NetworkManager reports "no object" as the path "/", and the check for it (non-empty and not "/") is written out by hand at every site that reads an object path. I want one shared meaning of "this path names an object" so that every caller treats empty and "/" the same way.

In the device listing, the primary flag and the DHCP flag each test an object path as non-empty and different from nm::noObject. The test is correct but duplicated, and I also need the same test elsewhere. Activation cleanup, for example, must skip a DeactivateConnection or a profile Delete when the path is none. If each site keeps its own copy, one of them will eventually forget the empty case or the "/" case. So I put a small inline predicate next to noObject in the names header and call it from every site. That is better than comparing only against noObject, because an absent property yields an empty string.

Behaviour here stays the same. primary still also requires the device's ActiveConnection to equal the primary path. dhcpServer is still queried only when the Dhcp4Config path names an object. A test should pin down that both "" and "/" give false and that a real path gives true.